On the PostgreSQL engine, a statement that fails inside an open transaction leaves PostgreSQL refusing every later statement of that transaction until it ends. The other engines simply lose the failed statement and carry on. Replication relies on that behaviour, so one bad statement within a transaction currently breaks the rest of the batch. The PostgreSQL connection should behave like the others: a failed statement undoes only its own effects.

Separately, libpq error messages can run over several lines, for example "Connection refused" followed by a tab-indented hint. These lines clutter the message log and should appear there as a single line.

Today `Execute`, `ExecuteNative` and `OpenRecordset` send their statement straight through `Row` or `Simple`. Outside a transaction that is fine, because each statement stands alone. Inside one, with `depth_` above zero, PostgreSQL puts the whole transaction into an aborted state after the first error. Callers written for SQLite or ODBC, where a failed statement is simply lost, then get failures on statements that are perfectly valid. The cause is PostgreSQL's all-or-nothing transaction semantics, not anything in our statements.

The code already uses savepoints, since `Savepoint(level)` builds "torvan_N" names for nested transactions. I will use the same mechanism per statement. I'll add a small template, `Alone`, that runs a piece of work directly when there is no connection or `depth_` is zero. Otherwise it first issues "SAVEPOINT torvan_statement", runs the work, rolls back to that savepoint on failure, and then releases it. A fixed name is enough because the savepoint is released before the next statement. If the SAVEPOINT itself fails, its status is returned and the work is not run.

The rollback and release are guarded by `depth_ > 0`. The statement itself may have ended the transaction, for instance a native COMMIT through `ExecuteNative`, which then resets `prepared_` and inspects `depth_`. In that case there is no savepoint left to roll back or release. Those two calls pass false to `Simple`, probably so their own failures are not logged, and their status is ignored so the caller sees the work's original error. In `OpenRecordset` the `Result` stays outside the lambda so the rows survive the release. In `Execute` it can live inside.

`TrimLine` currently only strips trailing newlines and spaces. I'll make it fold every newline, tab and carriage return into a single space, never doubling a space that is already there, and then trim trailing spaces.

Tests should cover three things. First, a failing statement inside a transaction followed by a good one must still succeed and commit, with no trace of the failed statement. Second, a native COMMIT must not leave a broken savepoint behind. Third, a connection-refused message must reach the log as one line. The end-to-end suite against a real PostgreSQL server is the natural place for the fault cases.